The batch run without the form can print the settlement and write it as a workbook or as CSV files. It cannot produce the owners' statements. We want a batch option that writes each owner's statement, plus a combined file, into a chosen folder, so this output can be scheduled unattended. A folder that cannot be made should be reported and end the run with a non-zero code.

Today BatchOptions has output members only for xlsx and csv. The Spreadsheets struct in the batch runner starts those renderers and feeds each community's settlement to them through the sink. The header comment already expects further renderers, such as owner statements, to be handed the same settlements. So I add a statements folder option parsed like the others and shown in the usage text. A StatementsWriter takes its settlements through the same sink, and the struct becomes Renderers. The statements' amounts are written in the printer's currency, so the writer must finish before the print program runs, not in Finish afterwards. That is why it gets a BeforePrinting hook, and its outcome is kept and reported later in Finish. I append a separator to the folder if it lacks one.

The test pins down several things. For communities 6 to 7 at the 2026-11-30 cutoff, it expects the per-community files 0006-20261130.pdf and 0007-20261130.pdf and the combined EXTRACTES-0006-0007-20261130.pdf. It expects the print program to still be called exactly once. It also checks that a folder under a plain file gives kBatchFailed with a message naming the path.